The list of input files reaches the library as UTF-8, but each path is trimmed as if it were CP932. A path whose name ends in "ā" followed by "@" loses those trailing bytes, because they look like a CP932 ideographic space, so the job points at a file that does not exist. Paths should be trimmed as UTF-8. Only real spaces, tabs, line feeds and U+3000 ideographic spaces at either end should be dropped, and nothing in between should change.

Today `split` cuts the text at every delimiter byte and runs `trim` on each piece. `trim` is the CP932-aware trim, and `check_input` uses it on `input_files` as well. In UTF-8, "ā" is 0xC4 0x81, so "ā@" ends in 0x81 0x40, which is exactly the CP932 ideographic space. `trim` strips those bytes and damages the path. I will not change `trim`, because other callers still pass it CP932 text. Instead I add a separate `trim_utf8`. It drops ' ', '\t', '\n' and the three-byte E3 80 80 sequence, always as whole characters, from the front and the back. I move the cutting loop into a helper inside an anonymous namespace that takes the trim as a function pointer. `split` keeps calling `trim`, the new `split_utf8` calls `trim_utf8`, and `check_input` switches to `split_utf8`.

There are a few edge cases. When scanning from the back, I only match E3 80 80 if at least three bytes remain past `first`, so the back scan never overlaps the part the front scan already removed. Because 0xE3 is a lead byte, any E3 80 80 found there is a complete character. A cut-off "\xE3\x80" is not a blank and must stay. '\r' is not trimmed. An ideographic space between other characters stays. An empty string and a string made only of ideographic spaces both become empty. The tests should cover these cases, "ā@" coming through unchanged, and `split_utf8` keeping empty pieces, including one that was only an ideographic space.